Choosing and checking a disc image cannot be exercised or reused without a whole App. The dialog handling, the background check and its polling all reach into the app, the window, the clock and the task table themselves. That makes them hard to test in isolation and ties the disc code to the frame loop. Wanted: the disc check and the dialog answer work on their own state, with the caller supplying context. User-visible behaviour stays as it is.

Today DiscCheck::choose takes App&, gets the window through sdlWindow() and writes app.discCheck.chooseError. The free takeDialogAnswer hands a chosen path to DiscCheck::takeChosen. takeChosen decides between refusing the pick on the missing-files screen and calling start. start asks the task table via mayStart, reads nowSeconds() and works out the tab from app.screen. poll even pulls in takeChosenFiles, so it drains the dialog and dropped files. Every path needs the whole app, and the disc files include app headers just to do that.

I'll turn these into plain members that act on the DiscCheck itself. choose takes the parent SDL_Window*. takeDialogAnswer becomes a member: a failure sets chooseError to noFileDialogText(); a cancel clears chooseError only when, as sayNow reads it, it is the already-open sentence. It returns the chosen path, or an empty string, instead of starting anything. start takes the layout, path, tab and current time. poll takes the time and returns true on the turn an image was accepted, so the caller can act on that. takeChosen and takeChosenFiles go away. The screen check, the refusal bookkeeping and the mayStart gate move up to the caller, probably App's frame code, which I still need to look at and rewire. DiscList gets the same treatment, with show, hide and poll members, and its pick-from-list logic moves out as well.

Tests should pin down the following. A cancelled answer clears only the already-open sentence and leaves any other error. A failed answer sets the no-dialog text and returns an empty path. A chosen answer returns the path and leaves chooseError as it was. Separately, start records the given tab and time, and poll times out against the passed-in now.